Running a batch of statements against PostgreSQL costs one network round trip per statement, because each Execute or CallProcedure sends a single prepared statement and waits for its result. Callers that need to apply many statements inside one transaction pay that latency over and over. They should be able to hand the connection a whole ordered list of statements, including stored-procedure calls, and have it run them with as few round trips as the server allows. It should stop at the first failure, report which statement failed and with what error, and return the rows of each statement that succeeded.

Today every statement goes through a single path. Execute translates the named-parameter SQL into positional form. CallProcedure looks the procedure up. Both then call Run, which prepares the text (retrying with untyped parameters sent as text when the server answers 42P18 or 42P08), turns the values into parameter texts, and makes one blocking PQexecPrepared call. Preparing, binding and executing are fused together. A batch can therefore only be a loop of round trips, and libpq's pipeline mode has nowhere to plug in.

My plan is to split that path in two. The first half produces a bound statement: the Prepared entry plus its parameter texts and null flags. The second half sends it. That bound statement becomes a small Bound struct. It has to own its strings, because it will outlive the local vectors Run used to build. Its Pointers method rebuilds the const char* array on demand, with nullptr for each null parameter. PrepareTyped carries the 42P18/42P08 retry out of Run. BindValues does the prepare-and-convert step, and Bind and BindCall are the front halves of Execute and CallProcedure. Run, Execute and CallProcedure each become a bind followed by RunBound, so single statements behave as before. The pipelined ExecuteAll in its own source file then binds a whole run up front and pushes it out with PQsendQueryPrepared.

Preparing cannot happen inside pipeline mode in this design, since it needs its own round trip. So every statement of a run is prepared before the pipeline is entered. That collides with the prepared-statement cache. When prepared_ reaches kMaxPrepared, Prepare issues DEALLOCATE ALL and clears the map. If that fired partway through binding a run, the Prepared pointers already held for earlier statements would dangle, and their server-side names would be gone. I'd rather let the cache grow past its bound for the length of one run than evict selectively. So Prepare skips the clear while binding_run_ is set. BindRun sets that flag, and it has to clear it again on both the success and failure paths. A run is capped at 100 statements, so the overshoot stays small. Could a rehash of prepared_ move entries? No: unordered_map keeps element addresses stable across rehashing, so pointers into it stay valid as it grows.

I'm also changing the type in Fail's signature from PGresult* to pg_result* so it matches the header, which uses the struct name.

In the pipeline path, a bind failure sets failed to that statement's index before anything is sent. The send loop may stop early. After it the sync always has to go out, otherwise PQgetResult waits forever. Draining then reports the first erroring statement, and later ones arrive as PGRES_PIPELINE_ABORTED. Rows come back only for statements that succeeded.

Tests should cover the following. A batch of more than 100 statements spans several runs and returns rows in order. A failure in the middle reports its exact index and error, and nothing after it takes effect inside a transaction. A mix of procedure calls and plain statements works. Parameters that need the untyped-to-text retry still work when run in a batch. Enough distinct statements to push the cache past kMaxPrepared during one run must not break that run. Single Execute and CallProcedure calls, including ones with nulls, must behave exactly as before.